When a window opens, the first paint stalls. It waits for the font lookups, because each face's GDI+ family and glyph ranges mean a walk through the system's fonts, done on the painting thread. That time should instead overlap with making the window. A further problem shows up under Wine: when two windows prepare their fonts at the same time, the heap ends up corrupted. Font lookups must never run concurrently anywhere in the process, across every window and thread, including GDI+'s generic sans serif family.

Right now CFaceChooser does its work lazily, on the painting thread. The first call to Family(face) builds and caches the GDI+ FontFamily. The first call to Missing for a face reads that face's glyph ranges into glyphs_. Choose then relies on both. Nothing guards any of it, which was fine only because a single thread ever touched it. Wine's GDI+ fills in its installed-family list on the first lookup without taking a lock, and its GDI reads glyph ranges with no guard. So two windows, or one worker running next to another window's painting, can race inside the font system itself, not merely inside my caches.

I plan to add one process-wide recursive mutex. Every font-system call takes it: Family, Missing, Choose, and a static wrapper around GenericSansSerif, which GetFontUI will call in place of the raw GDI+ one. It is recursive because Choose ends up calling the lookups again. The real work goes into the private FindFamily and CountMissing, which assume the lock is already held. LookUpAhead starts one std::thread. That thread holds the lock for the whole pass over the layout's faces plus the message face, warming families_ and glyphs_ by calling CountMissing with empty text. I won't add a per-cache mutex. Every public call except the static GenericSansSerif joins the thread first, so this chooser's maps are never touched from two threads at once. The destructor joins as well, and a repeated LookUpAhead joins the earlier thread before starting a new one. Faces that are missing return null and get skipped.

PrepareFirstFrame will collect the distinct faces from fonts_ and hand them over. The test needs to prepare two windows together, across several rounds and at different scales, and confirm that nothing corrupts and that the results match what on-demand lookup gives.